Screen readers announce the form's containers, buttons and text boxes poorly. Text boxes have no name at all, and a button's designer-set title is ignored. Each control should announce its designer title, falling back to its caption where that makes sense, so that blind users can navigate the form.

Right now ContainerWidget, ButtonPeer and TextBoxPeer set the object name, font, tooltip and text from the tk::Item record, but none of them sets an accessible name. A QLineEdit has no visible label of its own, so a reader gets nothing useful from it. Each record already carries look.title, which is the natural source. For containers I use the title and fall back to record.caption() when the title is empty. A text box takes the title directly. For buttons I set a name only when a title exists. Otherwise Qt derives the name from the QPushButton text and drops the mnemonic ampersand, and overriding it with the raw caption would make readers speak the "&". I'll leave a comment saying so.

Client-area containers skip this because the call sits inside the same branch as setListener. That is probably fine, since the window title covers them. Custom-painted items need separate accessible interfaces, which the main window installs elsewhere. Tests should check the title, the caption fallback, a button without a title announcing its caption without the ampersand, and an empty name for a text box without a title.